The XML writing helpers (text and attribute escaping, CDATA content, literal Text wrapping) and the tag writer are on the hot path of every page we emit. Each time they append a fixed piece of markup or an entity such as "&amp;", "&#10;" or "<![CDATA[", they pass a bare character-string literal. That makes the library scan the literal at run time to find its length, on every append. I want these appends to stop paying that cost. The output must stay exactly the same, byte for byte, since callers and stored pages depend on it.

AppendXmlText, AppendXmlAttributeValue, AppendCDataContent and AppendLiteralText all build their output with std::u16string::operator+= on plain u"..." literals. That overload takes a const char16_t* and has to measure the string through the character traits before it can copy, even though the length is fixed when we compile. These functions run once per character run or per escape across a whole page, so that repeated measuring is wasted work on a hot path. The tag writer in the other serialization file follows the same pattern for " xmlns:", "=\"", "</", " />" and ">", and the CDATA delimiters it writes around Text and kpsCDATA content.

I'll turn each of those literals into a u16string_view literal with the sv suffix. The string_view overload of += gets the size directly from the literal's type, so nothing is scanned at run time. To use the suffix I need a using-directive for std::string_view_literals inside namespace kpx. The tag-writer file already compares node.name against u"Text"sv, so it probably has the literals in scope already, but that is worth checking. I could instead write std::u16string_view(ptr, n) with the length spelled out, the way AppendCDataContent already calls StartsWith with 9 and 3. But counting characters by hand is easy to get wrong, and the suffix reads as cleanly as the literal it replaces. The ternary that picks between " />" and ">" needs both branches to carry the suffix, so that neither branch is scanned at run time.

Single-character appends such as u'&' and u'"' stay as char16_t, since they already avoid a scan. The StartsWith checks on "&amp;", "&lt;" and "&gt;" in the attribute path are comparisons, not appends, and I leave them alone here.

Nothing about the output should change. A test should cover every escape: &, <, > in text; the attribute cases, including an already-escaped "&amp;" that stays as is; quote, tab, newline and carriage return; and the CDATA splitting of "<![CDATA[" and "]]>". It should also cover an empty and a non-empty literal Text block, and the opening and closing tags with namespace declarations. Each of these should produce exactly the strings they produce today.